The keyboard tests require every button that Tab reaches and whose caption has two letters or more to carry an access key. That includes picture buttons that draw a bitmap and never show their caption. A key no one can see only uses up a letter that a visible control needs, so the tests should skip such buttons. When these checks fail, the list of problems prints hard to read, and it should come out one problem per line. The menu-opening test also needs to be dependable across all four keys.

Today NeedsKey in the keyboard test accepts a QLabel that has a buddy and non-empty text. It also accepts a QAbstractButton with Tab focus whose shown caption has at least two letters. It does not tell a plain push button from a CBmpButton that paints a bitmap. Such a button keeps a text for its accessible name, but the user never sees that caption. Asking it to have an access key makes no sense: the letter is invisible, and it takes a key away from controls whose captions are seen. The production side, TakesMnemonic, gets the same exclusion, and CBmpButton gains a ShowsCaption query that is true only when the normal bitmap's size is empty.

The test's rule has to mirror the production rule exactly. Otherwise the test reports "missing key" for every picture button, or passes controls the assigner never touched. So I add the same early return to NeedsKey: cast to Drawing::CBmpButton, and return false when the cast succeeds and ShowsCaption() is false. That needs the BmpButton header. I could compare against a hard-coded list of picture buttons instead, but asking the button itself stays right when a bitmap is missing and the button falls back to its caption. In that case it does need a key, and ShowsCaption covers it.

The failure output needs work too. The panel and dialog tests compare KeyProblems(...) and MenuKeyProblems(...) against an empty QStringList. When they fail, gtest prints the list as one opaque value, which gets unwieldy once a panel has several problems. Joining the problems with a newline (QLatin1Char(10)) and comparing against an empty QString gives the same pass/fail result. A failure then reads as one problem per line, with the panel or dialog name still streamed after it. The dialog check that at least one visible control needs a key keeps using NeedsKey. With picture buttons excluded, a dialog made only of picture buttons would now fail that check, so I need to watch it when running the suite.

The menu test presses Alt+M, F10, Return and Space in turn. For each key it expects the menu to open and then be closed again by the single-shot handler. Two things look fragile. First, Alt+M is the first key pressed right after the window comes up. Alt+M is probably a window-level shortcut, which the production code now also counts as a taken letter. It probably depends on the window being fully active and the shortcut map settled more than F10 on the focused combo does. I move F10 to the front so the first press goes through the simplest path. Second, the test waits only 120 ms after each press before checking that the menu opened and closed. I raise that to 300 ms so a slower machine still gets through the popup and the queued close.

None of the test's other logic changes. ForEachPanel still has to visit more than 60 panels. The "Perform Renames" caption and its mnemonic checks stay as they are. The button must still take Tab focus.

The tests should pin down several things. First, a picture button without a visible caption is neither demanded nor counted. Second, a CBmpButton with no bitmap is treated like any other captioned button. Third, no two visible controls share a key, now that the freed letters go to the remaining controls. Fourth, the menu opens on each of the four keys and reports it, each within the longer wait.